Screen modes 59 and 60 have no list screen today. They are meant to show the itinerary split ("separe") and join ("regroupe") tables: every entry number, with the two cantons or garage tracks involved, and a short French explanation of the page above the list. A right-click should switch between the split page and the join page, the same way the other list screens page through their content. The entries should be laid out in columns, and undefined entries should be greyed. Without this, operators cannot inspect these tables on screen.

The file already holds list screens for cantons and selective rules. They share a `list_screen` template that takes a Paint and a Redraw function. It repaints on redraw, sends left presses to `frame_left_press` with `kLegendTop`, and calls `screen_next_page` on a right press. There is nothing yet for modes 59 and 60, and the split/join data lives in `sys.iti.separe` and `sys.iti.regroupe`. To read those tables I need the itinerary table header, with `kSplitEntries` and the `SPLIT_TRIGGER`/`SPLIT_POS_A`/`SPLIT_POS_B` indices.

I'll reuse `list_screen` rather than write a new event handler. The paging and left-press behaviour should match the sibling screens. The one snag is that my legend box sits lower, at 570, because of the five-line header. `frame_left_press` takes the legend top as an argument, so I'll add a third template parameter that defaults to `kLegendTop`. Existing instantiations keep their behaviour untouched. A runtime argument would also work, but a defaulted non-type parameter keeps the call sites for cantons and selectif exactly as they are.

One paint function serves both pages. It branches on `screen_mode == 59` to pick the table and the explanatory text. The entries go into four columns of `kSplitEntries / 4` rows, each column 200 pixels wide. Rows start at 148 and step by `kRowHeight`. An entry counts as defined when its trigger is not -1. Undefined entries show only their number in grey. Defined ones are black and show both positions. A position of 1000 or more is a garage, so it is formatted as 'g' plus the value minus 1000. Anything else is 'c' plus the canton number, left-justified in three characters so the columns line up. The long description lines use `draw_text_fit` with width 796, so they don't spill off the 800-pixel surface.

For redraw I'll simply repaint the whole screen through `screen_info`. The content is small, and a full repaint removes any chance of the two diverging. The existing RedrawEqualsPaint test asserts exactly that they match. Entries are numbered from 0 and printed with `%2d`. That is fine as long as `kSplitEntries` stays under 100, which I should confirm. The integer division for rows assumes `kSplitEntries` is a multiple of four. If it isn't, the last entries fall into a fifth column beyond 800 pixels, so that is worth checking too.

Besides this file, `split_join_screen` has to be declared where the other screen functions are declared. It also has to be registered for modes 59 and 60 in the screen table, and `screen_next_page` has to toggle between 59 and 60. I need to verify each of those in the screen registry.

The tests should cover several things. A defined split entry must render its number in black and its positions as "c105 g3  ". An undefined neighbour must render in grey with nothing in the positions column. After a right-click to the join page, entry 57 must land in column 2 at row 7 (57 / 16 = 3 would be wrong if rows were 16, so I'll let the test use the actual layout) and show "g12  c305". Finally, modes 59 and 60 should join the redraw-equals-paint loop, with split and join entries seeded so the comparison exercises both text colours.